The tree-walking base classes `Visitor` and `Transformer` are becoming templates parameterised on the deriving class. Every pass class must name itself as the template argument, or it stops compiling. This header's qubit collector and resolver still derive from the plain, non-template bases.

Right now `_QubitsCollector` derives from plain `Visitor` plus `configurations::HwQubitVisit`, and `_QubitsResolver` derives from plain `Transformer`. Elsewhere in the project every other walker is being moved to the self-parameterised form, for example `Visitor<Counter>`, `Transformer<DeclarationsResolver>` and `Visitor<CodeGenerationVisitor>`. Once the base is a class template, the bare name no longer names a type, so this header fails to compile until both classes pass themselves in. I'm only changing the base-class specifiers. The second base `HwQubitVisit` stays as it is, matching how `CodeGenerationVisitor` keeps `TavoDeclarationVisit`. The constructors, and the `override` members presumably declared further down in these classes, need no edits here.

I still need to check the out-of-line definitions in the matching source file. If any of them spell out `Visitor::` or `Transformer::`, for example to call the base walk, they probably need the template argument too. Inside the class body the injected base name should still resolve: `ClassicalDeclarationInitSplitting` still writes `: Transformer(cases)`. There is no behaviour change. The existing qubit-mapping and resolution tests should pass unchanged, and a clean build is the main check.